A caller that streams jobs into the lanes digester has no way to bound how many files are taken ahead of the first outcome not yet handed on: the window is always the fixed 4096. Callers should be able to set a smaller window, so the state they hold per in-flight file stays bounded. They also need a way to hand in a job whose outcome is already a known error, so it is reported in order without anything being read.

Today JobFeed sizes outcomes_ at kPendingResults no matter what the caller wants. That queue is what limits how far the job source runs ahead of the outcomes handed on. A caller that holds an open stream or other state for every job in flight can't shrink that window. I'll read the options' Ahead field: 0 keeps kPendingResults, and any other value is capped at kPendingResults with std::min. A value larger than the buffer therefore can't grow it, and 0 stays the documented default. I'm not choosing a separate throttle in the source callback because the bounded outcome ring already gives the backpressure I need. The TJobSource comment needs to point at the new option.

Second, a caller sometimes already knows a job fails, for example when an open was refused. When the job carries an Error, the take step routes it as Refused with that exception. The check comes before the empty-set check, so the given error wins over the empty-set message and nothing is read from Input or FileName. Tests should cover Ahead = 1 and 0. They should check that the source is never more than Ahead jobs ahead, and that a pre-failed job's exception arrives at its place in the order.